Palette building by median cut is slower than it should be on builds for targets that lack a hardware popcount instruction. For every pixel, the count-of-set-bits step turns into a call to a library routine, and the colour-to-octree-order helper checks a function-local static each time it runs. The quantiser's per-pixel pass should run at full speed on those targets without any change in results. The same distinct-colour ranks and counts must come out, so the generated palettes stay identical.

Right now medianCut marks each seen colour in a bitset `seen` that is indexed by octreeOrder. It builds a running `rank` per 64-bit word with __builtin_popcountll. It then walks the pixels again and finds each colour's slot by adding the word's rank to the popcount of the bits below that colour's position. That second popcount runs once per pixel. When the target has no popcount instruction, for example a baseline x86-64 build, the compiler lowers the builtin to a libgcc call, so every pixel pays for a function call. octreeOrder also holds its Spread table as a function-local static. That means a guard check on every call, and it probably keeps the helper from being fully inlined.

I'll write a portable SWAR bit count: pairwise sums, then nibble sums, then byte sums, then a multiply by 0x0101010101010101 and a shift right by 56. It is branch-free and inlines well, and it avoids depending on compiler flags. Raising the target ISA would narrow the set of machines the build runs on, so I'm not doing that. The Spread table moves to a namespace-scope const, SPREAD. Spread must have a constructor that fills it, so it is initialised dynamically before any use here, and the guard goes away. Both helpers become inline.

Edge cases: a word of all ones has to give 64, and a zero word has to give 0. The masked word for order & 63 == 0 is zero, and the mask `(1 << 63) - 1` still works. A test should compare bitCount with a naive loop over words such as 0, ~0, alternating patterns and single bits. It should also check that medianCut palettes for a fixed image are unchanged.